When the import script skips rows and records the reason for each in the exception log, the step summary on stdout and the Masterlog line do not say how many exceptions were logged. Only rows read, written, failed and skipped appear. Operators should be able to see the number of logged exceptions directly in both summaries, without opening ExceptionLog.txt and counting entries.

Today the Import_Countries reference run prints "11 read, 4 written, 1 failed, 6 skipped by the script", followed by the paths of the failed-rows file and of ExceptionLog.txt. The Masterlog entry ends at "skipped 6". In this fixture, two of the six skipped rows have no name, and the script records each of them in the exception log. The other four skipped rows are already in the table and are left alone without being recorded. So "skipped" and "recorded" are different counts, and nothing surfaces the second one. I plan to keep a per-step tally of entries written to the exception log and report it alongside the other counters.

In the stdout summary, the count goes after the skipped phrase as "2 exceptions logged", ahead of the log-file paths. In the Masterlog line it becomes a trailing ", exceptions logged 2" before the CRLF. The step without skipped rows, Import_Transport_Carriers, still reads "0 read, 0 written, 0 failed" with nothing more, and I keep that line unchanged. That probably means the phrase should appear only when skips or exceptions occur, though the emitting code still needs a look to confirm how it gates this. The test should pin down the exact text and ordering in both outputs, and it should show that the exception count (2) differs from the skip count (6).